The "nice" tick-step helper is hard-wired to the axes, because it takes a span and a maximum tick count. The sheet's grid needs the same 1, 2 or 5 × 10^n rounding from a plain minimum spacing. The helper should take one minimum value, and the axes should keep the tick spacing they have today.

Today AxesFor calls NiceStep with two arguments: the visible span, and TickCount for the frame's width or height with a pixel spacing. NiceStep then returns a 1/2/5 step of at least span / maxTicks. That division belongs to the caller. The new signature, NiceStep(double minimum), also serves the grid, which only knows a minimum spacing and has no tick count. So in both axis calls I divide the visible span (maxStation − minStation, maxElevation − minElevation) by TickCount myself and pass in the quotient. I keep everything else in AxesFor as it is: the clamp of from and to to the profile, the from <= to guard, and the ElevationTicks call.

There are edge cases. A zero or negative span, a NaN span, or a TickCount of zero can now produce a quotient of zero, NaN or infinity. The header promises that NiceStep returns 1 for a minimum that is not a positive number, so the non-positive and NaN cases are covered. An infinite quotient probably needs a look at the implementation. NiceStep's body and any other callers still need to be brought to the one-argument form. Tests should show that AxesFor's tick steps match the old results, and that NiceStep rounds up exactly at 1, 2 and 5 boundaries and returns 1 for 0, negative values and NaN.